Parts of the code are formatted by hand in a compact style that no formatter would produce. Case labels and their returns share one line, if/else chains sit on single lines, short functions are squeezed onto one line, and a nested ternary is wrapped wherever it happened to fit. The same looseness shows up in the tests, the profile encoding and the random-number code. I want the whole codebase to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets an automated format check pass cleanly.

The text helpers currently mix several hand-made layouts. LowerByte and UpperByte put each case label and its return on one line. DigitValue packs an if / else if / else if chain into three single lines. TextLength and TextEquals are one-line functions. In Utf8ToCp1252, the nested conditional that picks how many continuation bytes follow a lead byte is broken across two lines at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so every file anyone runs the formatter on fills up with unrelated whitespace churn.

The fix is to run the formatter over the whole project and accept its output, rather than tidying a few spots by hand. Hand edits would drift again, and the same patterns also appear in the random-number helpers (RotateRight, GlobalRegisters, the RandomStream members), the profile encoder, and the test support and text test files. After the run, case bodies go on their own lines, unbraced if/else branches are indented under their conditions, short function bodies are expanded, and the ternary chain is aligned one condition per line. In the text test, the file's own header moves to the top of the include list, ahead of gtest and the standard headers.

Because this must be purely cosmetic, I check the spots where reflowing could change meaning. The unbraced if/else chain in DigitValue keeps the same pairing, since each else still follows exactly one statement. The ternary keeps its branch order: under 0x80 gives 0, then the 0xC0, 0xE0 and 0xF0 lead patterns give 1, 2 and 3, and anything else gives -1. The trailing comments on the case returns, including the note about sharp s and micro sign, stay attached to the same returns.

The test literals need the most care. Strings like "a\xE4\xB8\xAD" "b…" are deliberately split into adjacent literals, because a hex escape would otherwise run into the following letter. The formatter puts each piece on its own line but keeps them as separate literals, which preserves their meaning.

The struct-of-cases tables in the tests are reflowed but keep every value and its order. The wrapped loops in ProfileBytes and EncodePlayerProfile keep the same shift expressions. No test needs to change in substance: the existing text, random, profile and wave tests should pass unchanged, which is the evidence that behaviour is untouched. The lasting check is a format verification that fails when a file differs from formatter output. Whether that check is wired into the build still needs a look.